Today the reading cycle decides some box rules by comparing the conveyor name against "Asuan" and "Torfresma". That covers refusing a reading of "00" pieces, skipping the produced-quantity check, and keeping the previous reading. Each acquisition's own rules should come from the acquisition itself instead.

When a reader, scale or controller link drops, the station only shows that it is waiting. A lost link should be reported once per outage: in the status box, in the logs and as a station record.

A box that acquisition rejects should still be recorded with the pre-label it read.

Right now `Passo` zeroes the pass state and calls `GetValue`, then copies the reading's text into `FRetorno`. For the Asuan and Torfresma conveyors it also stores that text in `FStringAnterior`. `lePecas` refuses "00" pieces only when `Esteira` is Asuan. `gravaCaixa` skips `VerificaQuantidadeProduzida` for Asuan. `verificaLinha` writes its ERROR_0014 straight into `vERRO` and returns nothing. Both `verificaPreEtiqueta` and the weighing path then have to read `vERRO` back to learn the result.

The name comparisons tie this file to specific stations when the difference actually belongs to how boxes are acquired. `m_aquisicao` already exists per station, so the rule belongs there. I'll ask it through `recusaPecasZeradas()` and `verificaQuantidadeProduzida()` rather than keep `kAsuan`/`kTorfresma` here. The constructor still tests `kAsuan` before `preparaLinhaSelecionada`, so that constant must stay visible there. `FStringAnterior` was only fed on those two conveyors, though it was logged on every one. It goes from this file and from the header. The clear in `Execute` goes too. Any other reader of it still needs a look before I drop it.

I'll make `verificaLinha` return the error code, empty when the line is valid, instead of mutating `vERRO`. The acquisition code can then check a line without touching the thread's error. `validaEPesa` can return a code of its own too. `verificaPreEtiqueta` keeps its behaviour by assigning `vERRO = verificaLinha(false)`. The sample-without-collection check still overrides whatever the line check found.

Errors that acquisition detects travel in `leitura.erro`. I copy that only when `vERRO` is still empty, so an error set earlier in the pass wins. When there is an error and `leitura.preEtiqueta` is exactly 10 characters, I put it in `FNumeroCaixa`. That way the rejected box's record names the pre-label. A shorter or empty pre-label is left alone, so a truncated read doesn't become a box number.

Link events are drained at the top of each pass, before `ZeraVariaveisThread`. `trataEventosLink` reads `textos.tomaEventos()`. A loss is acted on only the first time for a link. It is logged to the process and monitor logs, shown in the status box, and written once as a station record. `m_linksPerdidos` keeps the lost links in order, and `Aguardando` shows the last lost link instead of plain waiting. This needs `DeviceTexts textos` to live on the thread instead of `ctx.textos`. The OPC members and `escreveTagWrite` move out into the acquisition. `DesconectarThread`/`encerraLinkControlador` become `encerraLink` and `renovacaoMinutos`. The header comment and signature of `verificaLinha` change to match.

Tests should pin down several things. The "00" pieces reading is refused only when the acquisition says so. The produced-quantity check follows the acquisition flag. `verificaLinha` returns ERROR_0014 for an unknown line and empty otherwise, without setting `vERRO`. A sample with no collection date still yields ERROR_0018. An acquisition error with a 10-character pre-label sets `FNumeroCaixa`, a shorter one does not, and a pre-existing `vERRO` is not overwritten. The same link loss reported twice produces one record and one log line.